The platform sync wrappers (the thread and critical-section classes) are hand-rolled duplicates of what the standard library already provides. The seal writer still runs its worker through one of them. We want standard threading throughout so these wrappers, and the tests that exist only for them, can go.

The seal writer starts its worker through CQuorThread with a static SealThreadProc, and stops it by pushing a stop command and waiting with WaitForSingleObject. I'll hold a std::thread instead. RunSealThread becomes a member that opens the logging frame and calls RunSealLoop. Finish joins the thread once it is joinable. Thread creation can throw std::system_error, so I map EAGAIN to ERROR_NOT_ENOUGH_MEMORY and anything else to ERROR_INVALID_PARAMETER, which keeps BeginFile returning an HRESULT.

In this test file, QuorCriticalSectionTest only checks CQuorCriticalSection. It confirms that the owner can re-enter, that another thread's TryEnter fails while the lock is held, and that the owner's TryEnter still succeeds after one Leave, while the outer lock is still held. Once the wrapper goes, I drop that test and its include. I still need to check that nothing else uses the class. The error-info test stays as it is, since it already uses std::thread. It should keep pinning down that each thread sees only its own record.